Solving a cube in the game window blocks the whole interface while the engine thinks, so a slow engine freezes the window with no way out. Solve should instead wait for its engine in the background: the window stays responsive, a busy cursor shows while it waits, Stop (Shift+F9) ends the wait, and once the answer arrives the bar either shows it or says the cube has changed. The game's tests still click and press keys, then check right away. They need to wait for queued work and the engine before checking, and to pin down how the cursor looks after a Solve ends.

The game-form tests drive the window with bare QTest::keyClick and QTest::mouseClick calls and check the results on the next line. `SolveWithAnswer` presses F7 on `Form` directly, the paint-mode table clicks a palette panel and then the client area, the step-and-play test clicks `btnSolve`, and the fault and no-answer tests press F7 too. All of this only works because Solve now runs the engine on the UI thread and painting changes the model on the spot. Once Solve waits for its engine off the UI thread, and paint and palette updates go through the view's command queue, every one of these checks races the work it is meant to observe.

The fixture already has `Drain`, which serves the UI thread until the solution bar stops playing and the view has finished its moves. I am extending it to also wait while `Form->Solving()` is true. With that, `Key` (which already plays a key and waits) covers F7 as well, so I switch the raw key clicks to `Key`. For mouse input I add a `Click` helper that clicks a widget at a point with a button, left by default, and then asserts `Drain`. Both the paint steps and the solve button go through it. I could have scattered fixed `qWait` delays instead, but those are either slow or flaky. Forcing the solve to run synchronously in tests would no longer exercise the path users hit. Waiting on the form's own state is exact and stays bounded by the 120000 ms timeout.

The context-menu colour change is sent with `QApplication::sendEvent`, and the test then reads `View->Settings.FaceColors[0]`. The new colour probably reaches the view through the same queued path as other model changes, so I assert `Drain()` right after the event before comparing. The follow-up check that the game's own `Settings` copy keeps the built-in colour stays as it is.

Cursors need real attention. The no-answer test expected `ClientArea` to show an arrow once Solve returned. Now a busy cursor is put up for the duration of the wait and taken down when the Solve ends, and it should give back whatever cursor was there before. In this mode the client area's cursor is the cross. So the test should check that `ClientArea` is back to `Qt::CrossCursor` and that the form itself shows `Qt::ArrowCursor`. That catches both a busy cursor left behind and a restore that sets a hard-coded shape. For the invalid-cube path, where the engine reports a bad cube and a message is shown, I add a check that the client area's cursor is not `Qt::BusyCursor`, because the fault path ends the Solve through a different branch and could forget to end the wait.

Edge cases the existing tables already cover should keep passing once the waits are correct. These include each "no answer" reason leaving the previous `SolutionList` of "Ui" intact, and an answer that is shown but not performed until the user steps. `ASSERT_TRUE` inside `Click` only ends the helper, not the test, but a failed drain still marks the test failed, which is enough to make a hang visible instead of a misleading later mismatch.

Outside this file, the settings-dialog test that applies the game's settings and the engines test that solves through the "Solve with" menu also read state straight after the action. They need their own waits, on `MovesFinished` and on `Solving` respectively. What these tests should pin down is that results are read only after the solve and queued commands finish, and that every way a Solve ends puts the cursors back.